The browser window can be dragged smaller than its design allows. Once it is narrow enough, the preview panel slides over the search controls and hides them. The window should refuse to shrink past the point where the preview still stands clear of those controls, in both the Windows and Qt builds.

Right now nothing bounds the window's size. Qt's BrowserWindow sets the "Panelall" client widget as the central widget with no minimum. The Win32 onMessage handles resizing by calling layOut(), but it never answers WM_GETMINMAXINFO. Because layOut places the preview relative to the client area, a small enough area lets "Panel1" overlap "Button3" and "Edit2". The fix is one shared minimum client size, minimumClientArea, expressed in design coordinates. In Qt it goes on the central widget as a minimum size, so Qt derives the window's own limit. In Win32 it becomes ptMinTrackSize, converted to a full frame size through frameSizeForDesignClient so that borders and scaling are counted. I prefer a real size limit to clamping inside layOut, because clamping would just clip the controls.

The test writes a data file, opens and shows the window, and resizes it to 300 by 200. It then checks that the central widget comes out exactly at minimumClientArea. That result assumes 300 by 200 is below the minimum on both axes, which is probably so but worth checking. At that size the test also checks that Panel1's left edge lies strictly right of Button3 and Edit2. Geometry is read in the design's own coordinates, which is how the controls are placed.